When the player presses OK in the options dialog and the settings file cannot be written (for example, the disk refuses to let the file grow), the failure has to be visible and harmless. A message box should name the file that was not written and the system's reason. The existing settings file must stay intact instead of being left truncated. The settings the player chose should still apply for the rest of the session. Today nothing guarantees this, and the player may never learn that the save failed.

The OK handler of TOptionForm writes the settings file and applies values such as the cursor, and the existing test only covers the case where the write succeeds. If the write fails, I can't tell from this test file whether the player is told anything or whether the old file survives. The atomic write elsewhere probably writes through a temporary file and can now report the reason through an out parameter. The dialog therefore needs to read that reason and pass it on, instead of going silent.

The message should be built from a shared text, dialog_texts::kCannotWriteFile, together with the file's full path in Shift-JIS and the system's reason. That way it reads the same as the box shown when the settings are written at the main form's close. The in-memory settings must still take the new values. Otherwise a full disk would also throw away what the player just chose, so engine_.settings is updated whether or not the write works.

The test simulates a full disk with a scoped FileSizeLimit. It is released at the end of the block, before the file is read back, so the read itself isn't affected. The comment on the test puts the limit at 64 KB. The original file is padded with a comment of 70000 characters so that a rewrite must go past that limit. The test expects exactly one message box. That box must contain the shared text, the path and the reason "File too large". The file on disk must equal the original byte for byte, and mouse.type must hold the newly chosen value 1.